Saving a project overwrites the file on disk without any check. If another program changed or replaced the project file after it was opened or last saved here, those changes are silently lost. Before replacing a file that changed behind our back, the user should be warned and asked whether to go ahead, with "No" as the default. Separately, a save or export to a target the user may not write should be refused before anything is written.

Today CProjectFile keeps the project open with an advisory lock and saves by writing a temporary file beside it, syncing it, renaming it over the original and syncing the folder. The lock only stops other instances of this program. Any other program can still rewrite the file or rename a new one over it, and the next Save replaces that work without noticing. Nothing remembers what the file looked like when we last touched it.

I plan to record a small disk identity, CDiskState, holding device, inode, size and modification time down to nanoseconds, each time the file is opened or saved here. IsChangedOnDisk compares it with a fresh stat. Device and inode catch a replacing rename, while size and time catch a rewrite in place. Hashing the contents would also work, but it would mean reading a possibly large file on every save. I only report a change when the path is the one held, so Save As to a new path never prompts. The `known` flag covers a stat that fails. CProject forwards the check, and CDoc::OnSaveDocument asks the user before replacing a changed file, with No as the default button.

The temp-file, permission-copy and folder-sync helpers are duplicated in the DXF translator, and they move into one shared atomic writer. That writer refuses an unwritable target up front, and since it is shared, the write-file factory now serves every atomic write. Tests should check that an external rewrite or rename is reported, that our own save clears the flag, that a different path reports nothing, and that an unwritable target leaves no temporary file.